The shortcut fields on the General settings tab show the logo key as "Meta". Help and the desktop call it "Super". The name is wrong both when a stored combination is shown and while the user is pressing a new one. The fields should say "Super" everywhere, and combinations should still be stored exactly as before, so the settings match what users see elsewhere.

GeneralTab builds each shortcut row with a plain QKeySequenceEdit seeded from sequenceOf(model_.shortcut(name)). Qt names MetaModifier "Meta" on Linux, so a stored "Super+Shift+O" is displayed as Meta and so is a live press. I could rewrite the text in GeneralTab after each change, but the live text comes from inside the edit while keys are pressed, so the renaming belongs in the widget itself. I'll add a small ShortcutEdit subclass that presents the logo key as Super and exposes the text it shows. Because it probably stays a QKeySequenceEdit, keySequence() and editingFinished keep working for the existing store round-trip. The header then forward-declares ShortcutEdit, and shortcutEdit(), contextEdit_ and libraryEdit_ change to that type.

Tests should check that a stored "Super+Shift+O" shows as exactly that. After clear() and a Meta+Ctrl+K press, the text should start "Super+Ctrl+K", which is Qt's order, and contain no "Meta". Finishing the edit should still store "Ctrl+Super+K". I'll factor the repeated view setup into a helper struct.